The gamepad sampling step does work on every tick even when nothing has changed. It compares the calibration key's inputs as strings. It re-reads and recomputes every axis through the calibration. It queries each of the 32 buttons one call at a time and steps every button, including idle ones. Sampling runs continuously, so a steady pad should cost almost nothing. The step should skip what cannot have changed and still report exactly the same values, edges and repeats as it does today.

Right now calibrationKey() keeps copies of the name, vendor id, product id and active profile id. On every call it compares all four against the current members before deciding whether to re-format the key, and sample() calls it each tick to compare with d->calibrationKey. That is three string comparisons and two integer comparisons per tick for something that almost never changes. The setters already return early when the value is equal, so a real change happens only inside them. I'll have each of the four setters bump a counter, d->identity. calibrationKey() then re-formats only when d->keyIdentity lags behind it. sample() tests the key only when d->checkedIdentity lags. reloadCalibration() sets checkedIdentity as well, so a reload does not cause a redundant re-check on the next step. Both trackers start at ~0, which forces a first pass.

The axis and button shortcuts keep extra state: an axesSettled flag tied to the calibration generation, and pressed and armed bitmasks that mirror buttons[b].pressed and repeatArmed. That mirror is the main risk. resetLiveState() fills buttons with default ButtonState and clears the axis arrays, so it must also zero pressedMask and armedMask and clear axesSettled. Otherwise a stale mask would hide a press or release after a reset, and the axes would be skipped against cleared readings.

I also want to confirm that nothing else writes buttons[] or the axis arrays behind the masks' back; that still needs a look. Tests should cover these cases:
- Renaming, changing an id or switching profile still reloads the calibration.
- Setting the same value does not.
- A "%2" in the name still formats correctly.
- After resetLiveState(), a button held across the reset produces its edge again.
- After resetLiveState(), axes report again.
- A receiver reloading the calibration mid-step leads to a full pass on the next step.